Saving an ROI list through QSaveFile can overwrite a file that an open document is still using. It can also clobber the target in ways the rest of the application's saves do not allow. Saving ROIs should go through the same whole-file replace path used elsewhere. A save onto a file that an open document holds should then be refused, and a failed save should leave the previous file untouched.

Right now TROIList::SaveROIs opens a QSaveFile on the target, streams the XML straight into it with QXmlStreamWriter, and returns the result of commit when the writer reports no error. QSaveFile does its own temp-and-rename. It knows nothing about files that other open documents have claimed, so it can replace one of those underneath them. The project already has a replacement writer under platform/storage, orlix::storage::ReplaceFileWriter, which takes a UTF-16 path and reports HRESULTs. I want ROI saves to go through it so they get the same refusal and rollback behaviour as other saves.

The writer takes raw bytes, so I'll build the XML into a QByteArray first and check hasError before touching the disk. A malformed document then never reaches begin at all. After that I call begin, write and commit in turn, and abandon on any failure so nothing partial is left behind. The empty-list early return of false stays as it is. A test should check three things: saving onto a path held by an open document fails and leaves its bytes intact; a normal save round-trips through reading; and a failure partway leaves the old contents. The QSaveFile include goes away and the storage header comes in.